When records are copied to other companies, the master table is copied first and each record's details are copied separately afterwards. A failure partway can therefore leave a master record in the target without its details. Each record should be written together with the detail rows it shows, so the two always land as a unit.

Today copiarAEmpresa first calls copiarFilas for the whole master table. It then loops over every detail and walks the master with first/next, calling copiarFilas on the detail for each master record. Nothing ties a master row to its detail rows, so an error in a detail leaves the master already committed, and the comment in the header says nothing is rolled back. I want a copy that writes one master record and its detail rows in a single commit. That logic belongs in the data engine beside copyRecords, so the header pulls in TableCopy.h and uses its CopyMode.

The form's part is small. The mode choice (Agregar, Sustituir, or else both) moves out of copiarFilas into a modoElegido() helper, because both the plain copy and the copy with details need it. When there are no non-null details, the old single-table path stays. A null destination still counts as a failure for that company. The master bookmark must still be restored afterwards. A test should check that a detail failure leaves its master row uncommitted, and that this is reported per company.